The renderer has no test that catches a drawing regression pixel by pixel. Rendering in the chase and far camera views should be compared against frames recorded when the scene was drawn in immediate mode, so a rewrite that changes the output fails. When a frame differs, the drawn frame should be saved so it can be inspected.

The screenshot test currently carries its own static ReadPng helper. It includes png.h, reads the file through libpng's simplified API as RGB rows, top down, and REQUIREs success. A new frame-comparison test needs the same PNG reading. Its job is to count how many pixels in the GL framebuffer differ from a recorded PNG in tests/data. So I'm moving the reader into the offscreen support code as ReadPngRgb and exposing it through Offscreen.h. The screenshot test then uses that shared reader and no longer includes png.h. A REQUIRE has no place in shared library code, so failure needs another signal. The shared version returns an empty vector when either the begin step or the finish step fails. CountDifferencesFromPng treats an empty result, or a size that isn't gWidth by gHeight, as -1.

One edge case is row order. GL's rows run bottom up while PNG rows run top down, so the comparison has to flip y. It also checks only RGB against the RGBA frame. For the screenshot test, the existing checks on width, height and exact bytes should still pin down the saved file. An empty read would now show up as a failed comparison rather than an abort. The new test draws the scene twice, with the default camera and then with gCameraMode set to 3. Each frame must show zero differences, and on a mismatch the test saves a "-drawn" PNG.